Each whole-program test file keeps its own copy of the same small helpers. The expected text of a failed open, a file-exists check and patterned test bytes are all written more than once, and the copies already disagree: tolvek's version takes the final "lately …" phrase, while the fault tests' version takes a unit number. Some cases are also tested twice in different files. I want one shared definition of the expected failed-open diagnostic and the other common helpers, used by every suite, and no duplicate cases. Today a change to that message means editing several places that can drift apart.

In the tolvek command-line tests, a local `open_failure(message, name, lately)` builds the diagnostic. It always uses unit 5 and makes the caller spell out the "lately" phrase every time. The fault tests have their own `open_failure(message, unit, name)`, which hard-codes "writing direct unformatted". The brovik tests write the same text out in full, along with their own `exists`. The pieces are the same, but each file says them a little differently. I want one helper in a shared test-support header that takes the message, the unit number and the name, plus an optional "lately" phrase that defaults to writing direct unformatted.

For tolvek, the directory case after `-a` becomes `open_failure("Is a directory", 5, dir.path())`, relying on the default phrase. The case after `-f 2.5` passes "reading sequential formatted" explicitly, because the last transfer there was reading the option value. Adding the unit argument instead of keeping it fixed at 5 is what lets brovik's units 10 and 11 share the same helper. The shared header also needs to provide `file_exists` and `patterned_bytes`, so the fault and brovik files can drop their copies. That header doesn't exist yet, so I have to write it to match these call sites exactly.

I'm also removing tests that probably duplicate coverage elsewhere. The tolvek test for long names, /dev/stdin and process substitution overlaps the fault suite, whose header says it covers long and odd names. Brovik's partial-block padding and in-place repair tests overlap the fault suite's in-place repair of a larger recording. I still need to check that those fault cases really pin the same behaviour before I drop them. The synth16c seed test goes as well. Once the long-name test is gone, nothing calls `quiet_group` with a frequency, so that parameter and its `set_digits` call can go too.

The edge case is getting the wording exactly right. The default phrase must produce "lately writing direct unformatted external IO" byte for byte, or every converted assertion fails. After the change, the tolvek assertions should still check status 2 and the exact stderr for both the default and the overridden "lately" phrase, and empty stdout for the default one.